Right now the translator turns down every QIR call that has no builder. That includes calls the extended rules could handle fine: single-argument math functions, and runtime calls the rules already know about, such as the register runtime. These come back as unsupported, or as an error for variadic callees, so real programs fail to translate. The rules should get the chance to lower such calls themselves, either binding the result or writing it case by case. A conditional case that produces no statements should not emit an empty branch.

In `lower_call`, when `find_callee` gives a signature but no builder kind, the code goes straight to the unsupported paths. The `rules_.call_cases` hook only runs after a kind exists, and its parameter is a `BuilderKind` reference. It returns a plain vector, and an empty vector means "lower as is". That return type has no way to say "I handled this myself with no cases". So the rules can never take over a builder-less call, and they cannot report that they already bound a result.

My plan is to make the hook take a `BuilderKind` pointer, where null means there is no builder, and to return an optional vector. Nullopt means the call is lowered normally. An empty vector means the rules lowered it themselves. A non-empty vector is the per-case lowering. For builder-less calls I query the hook first, before the variadic and unsupported errors, and return success if it answers. I pass nullptr there. In the builder path I pass `kind`, and I forward to `lower_cases` whenever the optional is engaged. An engaged but empty optional then loops over nothing in `lower_cases`, which seems right. I still need to check how the rest of that function handles zero cases. Putting this in the hook avoids a second hook for builder-less calls.

In `lower_cases`, a conditional case whose builder emits nothing should be skipped. Otherwise we wrap an empty `If` and charge budget for it. The base `FunctionRules` override and the extended rules must both move to the new signature. Tests should cover four things: a math call on a constant folding to a literal, a register-runtime call being accepted, a variadic unknown callee still failing with the same message, and no empty `if` appearing in output.